Several source files, tests among them, have lines that run past the project's column limit. One example is the list of expected JSON fragments in the TextForms profile round-trip test. This makes the code inconsistent with the formatter's output, so a formatting check or a fresh format run would show spurious churn. The wanted outcome is that these lines are re-wrapped to fit the limit without changing behaviour.

In the TextForms test that checks a written profile reads as plain JSON, the range-for over expected field fragments sits under an odd "for (" break. Its first string literal, the nested "A" macro object with type, macro 7 and repeat 2, is longer than the column limit. The formatter wraps lines this way when one element cannot fit. Other files show the same problem: long QMouseEvent constructor calls, a PlaceWithPictureOffset call, and the CLI key registration's designated initializer all overflow the limit.

I'll apply the formatter's style by hand. I split the long literal into two adjacent string literals, breaking just before the "repeat" part. C++ concatenates adjacent literals, so the searched text is byte-for-byte identical, including the embedded newlines and indentation spaces. The for header can then go back onto one line. Nothing semantic changes. The existing test already pins the result: EXPECT_NE on json.find for each fragment must still succeed. The split must not drop or add any whitespace at the join point.